Memory use grows too fast with very large maildir folders. The store keeps a map from identity to full path for every message it has listed, and each items view holds a full MessageFile for every message. On a folder with many thousands of messages, this means several copies of every file name and path. Listing and viewing large folders should use far less memory and behave the same as now.

Today Store::seen_ maps each folder to an unordered_map from identity base to a plain path string, one entry for every message ever listed. listMessages returns a std::vector<MessageFile>. That vector is built by FolderListing, which keeps a second map of identity strings and a read_ set of them for each reading. MaildirItems then moves the whole vector into entries_. For a large folder, every name is stored several times over, and the full directory prefix is repeated in every path. The fix is compact storage. I will keep seen_ as a Places per folder, reached through a placesOf helper, and add listFolder, which returns a MessageList that holds names relative to the folder directory. listMessages stays for callers that want plain MessageFiles, and it probably becomes a thin wrapper over listFolder. The FolderListing index turns into a multimap from hash to position, so hash collisions have to be resolved by comparing identity bases. The "earlier reading" set is replaced by comparing the position with the list size at the start of the read.

The callers have to move over too. UnReadItemCount, MaildirItems::load/follow/relist, and applySort now sort an index vector instead of moving records around. Tests should check several things. Twin detection must still fire only for names seen twice within a single reading. A rename during the listing must not duplicate or drop a message. Two identities whose hashes collide must both still be listed. Filtering, sorting and change-following in a view must give the same order and contents as before.